The alarm list window and the alarm list options window do not open. Requests for these two window kinds produce nothing because no factory is registered for them, unlike the analog clock, general settings and other windows. Both windows should open the same way the others do, so users can see and configure their alarms.

AppWireWindowServices fills g_windowServices.pfnMake for a window kind by assigning a lambda that returns a new dialog. WK_ANALOGCLOCK and WK_GENERALSETTINGS already get one. WK_ALARMLIST and WK_ALARMLISTOPTIONS have only a placeholder comment naming CAlarmListDlg and CAlarmListOptionsDlg, so their slots stay empty. Whatever looks up pfnMake probably treats an empty slot as "nothing to create". That would explain why both windows never appear.

The fix is to follow the existing pattern. I include alarms/alarmlistdlg.h and alarms/alarmlistoptionsdlg.h, then register one lambda per slot, each returning the matching dialog as a CDialog*. I'll keep the lambdas as plain factories, like the other entries, and not add a separate creation path. I still need to check that both dialog classes can be default-constructed and that both headers build in this translation unit. A test should confirm that after wiring, both pfnMake entries are set and return non-null dialogs of the right type.